When a candidate is sent from the dictionary window, it is counted as picked and learned right away, whether or not it reached the document. A character that failed to arrive and was left on the clipboard may never be used, yet it still climbs the ranking. Pressing the key of an empty slot also calls the word processor with empty text. Only characters that actually arrive in the document should be learned. An empty slot should send nothing and make no call at all, while the reading is still selected as after any send.

Today DictionaryController::send takes the row at the slot, hands row.primary to DocumentSender::send, and calls sent(row) straight away. That is what records the pick in learning. So a send the bridge answers with a failure still counts, and an empty slot still goes through the bridge as an insert of empty text. The existing tests even expect a "failed:insert…" call for F1 after a failed query and for F9 on an empty slot.

The cause is that learning happens before the answer exists. DocumentSender::send already receives a SendResult in its bridge callback, so I can give it an optional continuation, a std::function taking the result, and call it after emitting sent on both paths: the empty-text early return and the normal one. The controller passes a lambda that calls sent(row) only when result.ok(). I considered having the controller connect to DocumentSender::sent, but that signal carries only text and result. It cannot tell this send apart from other sends of the same text, so a per-call callback is cleaner. The answer comes back asynchronously, after the controller may be gone, so the lambda captures a weak_ptr from alive_ and checks that it has not expired. An empty row.primary skips the send entirely, but the view's selection step after the send stays unconditional, so the reading is still selected.

The tests that encoded the old behaviour must change. The failed-query test now expects no bridge calls after a short wait, and the windows test becomes "emptySlotSendsNothing": after a short wait, the bridge records no calls and the bridge has nothing pending. In the learning test, sendSlot now has to wait on DocumentSender::sent, because learning is deferred to the answer. A new test makes the bridge unavailable and sends slot 2 (喃). The order for "nam" must stay as before. Then F9 on an empty slot must produce no sent signal and no bridge calls. Finally a successful send of slot 2 must put 喃 first.

A failed send falls back to the clipboard, which needs a GUI application. The learning test's main therefore becomes a QGuiApplication. When QT_QPA_PLATFORM is unset it defaults to offscreen, so no display is needed. That main also serves the --pick subprocess modes, so those run under the GUI application too.